Final order notices (a cancel with its reason, or a completion with transaction id, date and volume) are retried only in memory. If the process stops while retrying, or every retry fails, the notice is lost and the external system never learns how the order ended. These notices need to survive restarts and failed deliveries so they can be delivered later, and the outcome should be logged.

Today `_send_long_cancel` and `_send_long_complete` build a heading and hand a lambda to `repeat`, which calls `_cancel_order` or `_complete_order` until it succeeds or gives up. The return value is passed straight back. All of the retry state lives on the stack. A crash, a restart, or running out of attempts drops the notice without a trace. That is bad for these two calls in particular, because they carry the final state of an order.

I plan to wrap each call in a small RAII-style object, `storedNotice`, declared in its own header and built from a `state::finalNotice` value (with `cancel(...)` and `complete(...)` factories) plus `callerLog`. It persists the notice before the first attempt. Each attempt goes through `stored.attempted(...)`, which returns the result unchanged so `repeat` behaves as before. `finish(delivered)` then clears the record or keeps it for later replay. I chose this over persisting inside `repeat` because `repeat` is generic and doesn't know the payload. The callers do, and they can build a typed `finalNotice`. I still need to check that `state::finalNotice` exists, how stored entries get replayed at startup, and whether the destructor handles a missing `finish` call, for example when an exception is thrown. Tests should cover three things: a successful delivery leaves nothing stored, an exhausted retry keeps the full payload (reason, or extOrderId, extDate and volume), and the returned bool still matches the old behaviour.